The field-name rule for a find request ("trim the ends, upper-case a-z") is written out by hand in FindData and again when naming new fields. Both should follow one documented rule, so "city" and " City " keep finding CITY and cannot drift apart.

Today FindData takes the text before the first '=' (the whole request if there is none) and passes UpperAscii(Trim(...)) to engine::FieldIndex. NewFieldName in the support code applies the same expression before cutting to kMaxFieldNameLength. That is two copies of one rule with no name and no comment. LookupFieldName, next to them, looks like a candidate to reuse, but it does something else. It does not trim, and it upper-cases only when the first byte is 0x61 or higher. Using it here would change which requests match a field, so I am adding a separate, documented helper in field_names. FindData and NewFieldName both call it, and behaviour stays as it is now.

Nothing about the mask or the '=' split changes. A test should check that "city=x" and " City =x" both resolve to the CITY field, and that a request with no '=' still uses the whole text as the name. It should also confirm NewFieldName still upper-cases, trims and truncates as before.